The date-line crossing case is a standalone test that only checks the trip distance. It sits outside the table-driven summary test, so it does not check maximum speed or average moving speed the way every other summary case does. It should become one more summary case, with distance, maximum speed and average moving speed all pinned, so that a track crossing ±180° longitude gets the same coverage as the others.

Right now distanceAlongEquator builds an 11-sample clip on the equator. It starts at longitude 179.9999 and steps 30 m per sample using metresPerDegree. It wraps past 180 with an if that subtracts 360, then asserts only that buildTrips gives a distance within 0.01 of 300 m. Every other trip summary case is a row in summary_data feeding the shared summary function, which checks distance to 0.01, compares maxSpeedKmh exactly and checks averageMovingSpeedKmh to 1e-6. Moving this case into that table removes a duplicate code path and adds the speed checks for free. The shape of the "stop and go" row already shows how to tweak a clip's track before adding it.

For the wrap I want std::remainder(…, 360.0) instead of the hand-written conditional. It maps any longitude into [-180, 180] in one expression and reads as the intent. The row expects 300 m, a maximum of 36 km/h and an average of 36 km/h. I still need to confirm those speed values against what clip() fills into the track by default, since the loop only changes latitude and longitude. The key edge is the sample pair that straddles the date line. If the distance code used the raw longitude difference, that step would count almost a full circle and the 300 m check would fail. The row pins exactly that.